Every vertex point carries its own full set of GNSS metadata: source report, occupation date, datum, central meridian, CAD entity handle and about twenty more strings. Yet most points read from one file share nearly all of these values. Large point lists are therefore much heavier in memory than they need to be, and a list of tens of thousands of points grows past the size where allocation stays cheap. The point record should stay small, and points should share metadata they have in common. Importing and registering used vertices must still behave exactly as before.

Today tPto is a flat struct. Besides name, description, coordinates, sigmas and method, it holds every GNSS string inline: ArquivoBruto, MeridianoCentral, Datum, DataOcupacao, Entidade, the satellite and baseline fields, and the SemAtributos flag. This file touches only two of them. It writes ArquivoBruto and MeridianoCentral when importing a TXT/tab table and when importing a cartographic spreadsheet. It reads both when CadastroUtilizados::AdicionaVerticeUtilizado fills a grid row. The cost comes from the rarely varying fields being repeated in every point.

The header is moving those fields into a shared, copy-on-write block, tGnssPto. Each point holds it through a BlocoGnss handle. Reading goes through `->`, which never copies. Writing goes through edita(), which detaches the block first. A new handle points at one static empty block, so a fresh tPto costs nothing extra until it is written. I prefer this to a plain QSharedDataPointer member because the handle makes it obvious at each call site whether a write happens. Reading through a non-const QSharedDataPointer would detach silently. So in this file every read becomes ponto.Gnss->ArquivoBruto and p.Gnss->MeridianoCentral, and every write becomes p.Gnss.edita().

The importers build a fresh tPto per row and set a value or two, so each point ends up with its own block anyway. That is acceptable here: the first edita() on a point copies the shared empty block, and the second edita() on the same point finds it already unshared and writes in place. I could route these writes through define() so that equal values skip the copy. But define() compares against the empty block, and the import values are almost always non-empty, so it would gain little. Sharing across rows would need DefineGnssTodos or similar after the fact. I leave that out of this change. In the spreadsheet path, the ProjetoGeodesico passed to GeoParaUtm must read the meridian through the handle after it has been written, so the order of those two statements matters.

A test should check that the grid row for a used vertex still holds the same origin and meridian text in the same columns. The two import paths should still produce those values, including the defaults from imp.meridiano and imp.origem when a column is missing. A default-constructed tPto should read empty GNSS fields. Writing one point's block through edita() must not change another point that shared it.